The board's item phases earlyColorChecks and lateChecks still hand-write the word-by-word bit walk over the item set. The other set walks now use the shared visitor. These two should go through it too, so there is one walk to maintain and the visit order stays the same.

Right now earlyColorChecks and lateChecks each loop over Bitset::WORDS. For every word they read it from mItemSet with wordBelowN, peel off the lowest bit with __builtin_ctzll, clear it with bits &= bits - 1, and call earlyColorCheckHere or lateCheckHere on the matching mItems entry. Bitset already has forEachSet, which walks the set indices in ascending order, word by word. The mobile and heading walks elsewhere are moving onto it, so I'm replacing these two loops with forEachSet and a lambda that takes the index.

The one thing to watch is the comment above these functions, which says each walk reads the set's words as it goes. The old loop reads a word only when it reaches it, so forEachSet has to keep that behaviour. A change to the word currently being walked should not show up in that walk, and a change to a later word should. I'm documenting that on forEachSet.

I'm not using forEachIndex. forEachSet's own comment calls it the same walk as forEachIndex in fewer instructions when the visits leave the set alone, and forEachIndex probably handles mutation differently. A test should run both phases over items spread across more than one word and check that the callbacks fire in ascending index order.